In the download watch extensions list, clicking the check box of a row outside the current selection also changes every selected row. That undoes checks the operator set on purpose. A box outside the selection should change only its own row. A box inside the selection should still carry the selected rows along.

Today OnItemChanged resets clicked_, reads the new state of the clicked row with GetCheck(row), and pushes that state onto every row in SelectedRows(). It never asks whether the clicked row belongs to the selection. So with row 0 selected, unchecking row 1 also unchecks row 0. The bulk behaviour only makes sense when the operator is acting on the selection. My fix is to look for row in the selected vector with std::find and propagate only when it is there. If row is outside the selection, the click affects that row alone. ShowAvailableCount still runs in both cases. I'm not clearing the selection on an outside click, because that would go beyond this fix.

The existing test asserts the old behaviour, that a click on an unselected row drags the selection along, so it needs to change. The new test should select row 0 and click row 1. It should then check that row 1 unchecks while rows 0 and 2 stay checked. Finally it should toggle row 0 off and on again to show that a click inside the selection still works.